A pattern without back-references always runs on the NFA simulation, even when both the pattern and the text are very large. That can take minutes, and no budget stops it. The matcher should refuse or bound such calls quickly so that callers are not left blocked.

Today run_search sends any pattern that has a Pike program to the NFA, whatever the text length. The NFA has no step budget. Its cost is roughly the program's thread count times the text's bytes, so a 2000-way alternation over a 256 KiB text runs for a very long time. I will add a check, affordable(size), on lum_pike_matcher. It multiplies threads by size+1 with mul_capped/add_capped so the product cannot overflow, and compares the result with a cap of 1<<25, which is about half a second. When the check fails, run_search falls back to backtrack_search, whose total step budget throws instead of hanging. I prefer this to adding a budget inside the NFA, because the backtracking machine already has its budgets and error path.

linear() still reports whether a Pike program exists, so its header comment has to say that long texts are excepted, and the file-level comment needs the same note. For the test, I use a 2000-alternative pattern. It should stay linear(), find "k1999;" in a short text, and throw lum_regex_error on 262144 'k's with max_steps set to 5,000,000.